A picture can be replaced only from a file on disk. Users also want to replace it with an image from the clipboard. That replacement should still check the size and ask before going ahead, as the file path does, with wording that says the image comes from the clipboard rather than from a named file.

Today CheckReplacementSize takes only a file path. It reads the file's size through PictureFileSize and stores the path in SizeWarning::file, which SingleSizeQuestion shows in its message. A clipboard image has no path, so there is nothing to read a size from. Rather than write the image to a temporary file, I'll add an overload that takes a QSize directly. The path version then calls it with PictureFileSize(file) and fills in the file name when a warning comes back, so the rules about invalid or empty sizes and about Changed/TooLarge stay in one place.

An empty file name will mean the image came from the clipboard. I'll document that on SizeWarning. SingleSizeQuestion then needs variants of both its too-large text and its differing-size text that leave out the file name. The caller in the form has to pick an overload depending on whether it has an image. Tests should check that the QSize overload leaves file empty, that the path overload keeps the path, and that the clipboard wording appears in the question.